While the player shows a panel, the preparation that builds screens ahead keeps the decoded pixels of each large photograph after it has drawn them onto a screen. A 24-megapixel photograph's half step alone takes about 23 MiB, so memory holds roughly a fourth screen's worth beyond the prepared screens, for no use, since the drawn screen shows the picture from then on. Large decodes made only for preparing screens should be released once drawn. Small pictures, and decodes the editor made itself, should stay. Panels must still look exactly the same, including when the player jumps back onto one.

Today `Prepare` builds the current panel's picture screen by calling `PrepareScreenPicture` to decode a suitable step. It then takes a screen from `BackgroundScreen` and draws the layer with `DrawPictureLayer`. For the next panel it first makes `imgBackground`. Only when the picture exists and that background is not null does it decode the step (timing the decode when `StepDecodeCount` rises) and draw `imgPicture`. Nothing ever releases the decoded step. It lives inside the `CQtDecodedPicture` for as long as the picture handle does, which is the whole time the panel is shown. It sits alongside the prepared screens even though those screens already carry everything that will be displayed.

I want the step released right after the layer is drawn, but only under two conditions. First, the decode must have been made by this preparation. I read `StepDecodeCount` before `PrepareScreenPicture` and compare it afterwards. If the editor already decoded that step, throwing it away would cost the editor a redecode for nothing. Second, the step must be large. I release only images of at least 16 MiB. Small steps cost little to keep, while redecoding them on every jump back would cost time. The picture needs a method that drops decoded steps and scaled pictures at or above a byte size. It should free them outside its mutex, because freeing the last copy's pixels can be slow, and copies still in use elsewhere stay valid thanks to implicit sharing. A later draw of the layer, after a jump onto the panel, simply decodes again. Because the before-and-after decode count is now read in three places, I give it a small helper, and the release goes in a second helper that applies the same condition.

Order matters for peak memory. If the background screen is made before the picture is decoded, the decoded step and all three screens exist at the same moment, which is the peak this change is meant to remove. So for the next panel I draw the picture screen first, release its step, and only then make `imgBackground`. That drops the old guard on `imgBackground` not being null. I need to check that `BackgroundScreen` returning a null image, and `DrawPictureLayer` receiving one, are still harmless, because that guard used to skip drawing in that case. The decode timing stays as it is, measured only when a decode actually happened.

The current panel gets the same treatment: I read the count before preparing and release after drawing, just before `CurrentReady`. The scaled-picture list has to be pruned too, since a scaled copy of a large picture can reach the threshold on its own.

A test should cover three cases. A 3000 by 2000 picture shown at full size on a screen of the same size, decoded only by preparation, should end with neither its full nor half step kept and with `MemoryBytes` under 16 MiB. The same picture imported by the editor first should keep its step. A small picture on a small screen should keep its step. In every case, clicking through the lead panel and onto the photo's background and picture layer should give a canvas equal to one drawn afresh from the shown layers, with the picture visibly present.